Reading a large file with thousands of key frames per object is slow. Each key frame is built as a full object and stored in a general-purpose collection under a formatted string key. Key frames should load cheaply, while scripts reading and changing them through the object behave exactly as they do now.

Today every key frame read from a file is built with zm::make<KeyFrame>, and its six properties are set one by one. KeyFrameBatch keeps these as ComPtrs and then appends each to a zm::Collection under a keyOfFrame string. insertionPoint also queries _cKeyFrame out of a Variant for every probe of its binary search. That is a great deal of allocation and dispatch for what is really a small record. I want the object to hold plain KeyFrameSlot entries in a KeyFrameList, and to create KeyFrame objects only when someone asks for one. KeyFrame then keeps its own_ slot when it stands alone, or acts as a view onto slot at_ of list_. values() picks between the two.

Two details matter. The destructor must call forgetView, so the list never keeps a pointer to a dead view. SetFrame must route through list_->setFrame rather than write the slot directly, because a Frame put can break ascending order. insertionPoint trusts framesAscend() to choose the binary search over the walk from the front. I still need to check that the list keeps each view's at_ correct when entries are inserted or removed, and what happens to a view that outlives its list. Tests should pin down several things. Edits through a view show up in the stored entry. A standalone KeyFrame still holds its own values. An out-of-order SetFrame makes insertion fall back to the walk. Dropping a view leaves the list intact.